The planner's D-Bus interface accepts values that its own dialogs refuse. AddObject takes an empty or whitespace name, an RA outside 0 to 24 hours, or a negative MinAlt. Setting Latitude, Longitude or ObsTimeFromUTC out of range is also accepted. Each of these should be refused with the automation error and a message that names the argument and its range.

A refused overlapping add should not leave the previous add's change mark behind. A caller arriving after the planner has closed should get the contract's error. A client that disconnects without waiting for its reply, or while its add is held behind an open dialog, must not keep an automation-started planner alive.

Today the bus-level tests reflect the loose behaviour. The member-by-name test adds M 31 with a MinAlt of -5, and nothing objects. The overlap test expects the change mark to still read 0 after the second, refused add, so the refusal leaves the first add's mark in place. For properties, the only refused Latitude case is NaN. Nothing checks out-of-range latitude, longitude or UTC offset. ObsTimeFromUTC is only limited by being finite and by whether it fits a single-precision number. The "ended" part of the lifetime test only checks that a late caller gets some error message, not which one.

The core fix is to make AddObject and the property setters refuse what the target dialog and the preferences box refuse. The messages should name the argument, its value and the range, such as "RA (25) is outside 0 to 24 hours". I want the limits to come from the same place the dialogs use, for example the preferences' field range for the UTC offset, rather than hard-coding numbers. A separate set of bounds in the automation layer would drift.

The name check counts characters, not bytes, so a name of 1000 two-byte characters is still accepted. A name that is only whitespace counts as empty. The endpoints themselves (0 and 24 for RA, ±90 for Dec, 0 and 90 for MinAlt) are accepted. Because -5 becomes a refusal, the existing bus test has to change its MinAlt to 5, or it would start failing for a reason unrelated to what it exercises.

On the overlap refusal, I take the view that a refused add is itself the last change attempt, so it should reset the mark to -1 rather than leave a stale index. A client reading the mark afterwards must not mistake the earlier target for its own. The unit test needs a way to look at the mark without disturbing it, since reading it may consume it. The bus test then expects -1 with a message saying the refusal left no mark.

Client lifetime has two gaps. In the first, busctl sends a call with no reply expected and exits before the call runs. The planner probably records the sender as a client when the call runs, after the name has already vanished, so no departure is ever seen and the planner never ends. In the second, an add is held while a modal dialog is open and its sender leaves meanwhile. The window must stay while the dialog is open. Once the dialog closes, the held add should land and the planner should then end. I'll make registration check whether the sender is still present rather than trusting the order of events. I'll also confirm that the late-caller path raises the automation error E80040000 with "Korvo Planner has closed".

The tests should pin down several things. Out-of-range Latitude (90.5), Longitude (-181) and ObsTimeFromUTC (15) sets are refused with E80040000. Over busctl, a whitespace-only name and an RA of 25 produce their named messages and leave the plan empty. The late caller sees the exact error name and text. The fire-and-forget call still runs, so the window is shown once; the planner unloads once and ends with a client count of zero. In the held-add case the plan stays empty while the dialog is up, then holds one target after it closes, with a single unload.